On a desktop with a dark colour scheme the program's windows come out wrong. The layouts draw their own fixed colours, such as black captions and yellow texts, and these were designed against the light button faces and window text of a light palette. When the desktop hands over its dark palette, at start-up or later while the program runs, they become hard to read. Every window should look exactly as it does on a light desktop, whatever colours the desktop prefers.

Today Initialize only sets the Fusion style. That fixes the widget shapes but not the colours, so the application palette is still whatever the desktop supplies. A dark desktop palette then sits under the layout's fixed colours. A palette change that arrives later, for example from the platform theme or a QApplication::setPalette call from outside, replaces the colours again. Fixing the style alone is therefore not enough. I take Fusion's standardPalette and keep it in a new optional member, look_. I set every brush in every colour group explicitly, so that Qt treats each colour as chosen by the program and keeps all of them on a desktop palette change. Then I install look_ as the application palette. The existing eventFilter already watches qt_ for Quit. I extend it to catch ApplicationPaletteChange and restore look_ whenever the current palette differs from it. The inequality check stops my own setPalette from looping endlessly, and the look_ test covers events that arrive before Initialize runs.

Qt can also give per-class palettes to buttons and text boxes. So, elsewhere, Form::Create should copy the application palette onto each window, and PushButton needs a SetFontColor that changes only the Active and Inactive ButtonText, so that disabled captions stay grey. A test should start under a dark palette and check three things: the main and about windows grab identical images to a normal run, the application palette equals the usual one, and a later setPalette(dark) changes nothing. It should also check that enabled key captions are dark, greyed keys are mid-grey, and the panel caption is dark on light.